The TLS part of the ctl benchmark reports one figure for what TLS costs, labelled as the handshake's own cost. It is the difference of the medians of info run over rfc2217+tls:// and over rfc2217://. That figure also holds the time spent loading and starting the TLS library before any connection is made, so calling it the handshake is misleading. The report should split what a TLS connection adds into the library's start and the rest, which is mostly the handshake. Then anyone tuning startup or the handshake can see which part is the real cost.

Today tlsRead times read and info against two ser2net accepters, one in clear and one with ssl(...,clientauth), in turns for the given number of runs. It prints the read medians and their ratio, which must stay at most 1.2. Beside them it prints the difference of the info medians and calls that the handshake's cost. But an info over rfc2217+tls:// does more than a handshake. The process first loads and starts the TLS library and checks the certificate files passed in files. Only then does it connect. All of that lands in the one number.

To isolate the library's start, I want two runs that do the same work up to the connection and then stop. An open of a port where nothing listens does that. I take an address from qx::testsupport::freeLoopbackPort() and run info with both schemes against it. The +tls run still starts the library and checks the files, and then both fail alike at connect. The difference of their medians is the library's start. Subtracting it from the info difference leaves the handshake and whatever follows it.

An alternative would be timing inside the tool, or a separate flag that only initialises TLS. I would rather measure from outside with what the tool already does, so the benchmark needs nothing new from it. A short --timeout of 500 keeps a refused connect from stalling if something odd happens, though a refused loopback connect should return at once. I check that the exit is 3, which I take to be the tool's connection-failure code, and throw Failed on anything else. A wrong exit would mean the run failed somewhere else, for instance at the certificate check, and the timing would mean nothing. I time around ctl directly with steady_clock, since over() goes through timed() with the accepter URLs and I need a custom exit check. It is worth a look whether the exit-code convention for connection failure is indeed 3 in the tool.

There is an edge case in the free port. It is picked once, before the loop, and something could bind it during the runs. A bound port would give an exit other than 3 and a loud failure, not a silent wrong number. Running the refused pair inside the same loop, interleaved with the other turns, keeps machine drift from skewing one side. The subtraction can come out slightly negative or noisy with few runs. That is reported as is. It is not a goal, and the return value still depends only on the ratio.

The header comment has to describe the two parts and how each is measured, and the printf text changes to name them. Nothing else in the pass/fail logic changes. For checking, the output line should carry three numbers whose first equals the sum of the other two. A run where info on the closed port does not exit 3 should abort the benchmark with the message naming the exit.